The rule for which values may be entered (amounts must be 0 or more, curve numbers must be 0 to 100) is written separately in every reader and in the editors. The readers and editors need one shared rule so that they accept and refuse the same values with the same wording.

In the weather file reader, parseYear checks each day's precipitation with the expression !(wm.prec[d] >= 0) and then calls failRange with the text "0 or more". The nutrient reader and the watershed reader each repeat the same test and the same wording, and the matrix block reader repeats the wording with the test leadingNumber(row[m]) < 0. The curve-number check is written out separately again. The editors that save these tables do not run these checks at all. That means a value can be saved that the run later refuses, or the editor's message can describe it differently from the reader's.

I am moving these checks into a shared value_rules header that each file includes. In this reader that means calling kAmountRule.accepts on the value and passing kAmountRule.allowed as the range text, so the wording comes from one place. NaN must still fail, which is why the old form was written as a negated >= comparison. A test should confirm that a negative precipitation is still refused, that a NaN precipitation is refused too, that 0 is accepted, and that the message text stays the same as before.